The Windows Ctrl+C test only checks that a clean-stop row exists in the state table after Tarnwick stops. It should also confirm that the row's stored value is a valid RFC 3339 timestamp. A blank or malformed value would otherwise pass unnoticed.

Right now CtrlCStopsTheAgentInOrderAndTheStopIsRecorded counts the rows in `state` whose key is `kStateCleanStop` and expects the count to be "1". That shows the key was written but says nothing about its contents. A garbage value, or an empty value, would pass. The clean-stop record presumably stores the moment the agent stopped, so the value is what matters. I'll still check whether the write side already uses RFC 3339 or needs adjusting alongside this.

So I'm switching the query to select `value` for that key. I'll first assert the result has exactly one element, which preserves the old single-row guarantee. Making it an ASSERT means indexing the result can't go out of bounds. Then I'll check that `parse_rfc3339` accepts the string, streaming the raw value into the failure message for diagnosis. I'm deliberately not comparing against a particular time, since the exact stop instant is nondeterministic.